Two of the fund code's source files each keep their own private copy of the "first problem among several checks" helper and of the risk-disclosure sign serial check. The copies can drift apart. Each rule should live once, in the shared fund field checks, so both callers validate the same way.

Right now, two of the fund sources each define firstOf and signSerial in an anonymous namespace. In both, firstOf walks an initializer_list of optional problems and returns the first one that is set. signSerial calls fundfields::token with the label 风险揭示签署流水号, a maximum of 1023 and empty allowed. The bodies are identical. Any change to the serial's length would have to be made in both places. Moving them into fundfields, next to token and isoDate, gives one definition. I declare both functions in the shared header and add <initializer_list> there, since the header itself now uses it. Each caller then imports them with using-declarations, so existing call sites keep their names and compile unchanged.

The behaviour must stay exactly the same. Empty is still accepted, the limit stays 1023, and firstOf still returns the earliest problem and nullopt when there is none. The local serial helper, with its limit of 64, stays where it is, because it has only one user. The fund fixture is moving onto the compliance rig at the same time. A small test should pin three things: firstOf returns the first problem when several are set, it returns nullopt when all are empty, and signSerial accepts an empty string but rejects one of 1024 characters.